The threshold curve class offers more than its callers need: a way to reset and reuse a curve, a threshold count getter, and a public helper for counting the thresholds a score exceeds. The interface should be trimmed to adding groups and taking one area, and the documentation should say plainly that the area is taken once.

Today `threshold_curve` exposes `n_thresholds()`, `clear()` and a free `thresholds_below`. The `area` comment says to call it once per set of groups, which hints that `clear()` makes a curve reusable. But `area` sums the per-threshold counts in place, so a curve is really single-use. The only use of `clear()` I expect is the test that clears, then checks zero counts and an ROC area of 1. `thresholds_below` is the helper `add` relies on. Its comment, on the thresholds t / n rising with t, explains why it returns the largest t with x > t / n. It probably has no caller beyond that.

I'll drop `clear()` and `n_thresholds()` from the class. I'll move `thresholds_below` into an anonymous namespace in the source and put its comments there, so NaN and n = 0 still return 0. Dropping `clear()` also lets me drop `<algorithm>`. The `area` doc will say to call it once, because it sums the counts in place. The clearing assertions in the large-count test go away. The input check's comment on the memory bound will describe the extra term as one curve's counts, not one being built. Any other callers of the removed members still need a search.